The converter loads the whole picture into full-size luma and chroma planes before it writes any output, so memory grows with picture size and large BMPs can fail. Loading and preview output should instead work a row at a time on a bounded set of rows, with unchanged results.

Right now loadPicture walks the file rows from plane row height - 1 down to 0. It reads each padded row into planes.rowBuffer and fills the luma, chromaA and chromaB planes of ConverterPlanes for the whole picture. Only after that does writePreview run its pass. I want loading driven by the caller, one plane row per call, so it can feed a small set of rows instead of whole planes. loadRow takes y and computes file row height - 1 - y. It reads geometry.rowStride bytes at firstRowPosition plus that row times the stride into a caller-supplied stored buffer, then converts the pixels into rows.lumaRow(y) and the two chroma rows of SampleRows. Reading the whole padded row keeps the reads contiguous when rows come in file order.

The old preview relied on the padding that loading left behind in the shared row buffer, so output needs its own row buffer. openPreview fills that buffer's padding once from the last stored input row. The header, subsampling and tests also have to move from ConverterPlanes to SampleRows. A test should check that the bytes match the old whole-picture path, padding included, for both YJK and YUV.